Checking a file with several worker threads scales poorly. Every document asks for the current local date, and the process-wide lock behind that conversion makes the workers wait on each other. The reading thread also spends time tearing down each recycled slot's previous record, title and error list, which workers built. The check should spread across workers properly, while the reported errors, their order, and the date used for each document stay the same.

Today `CurrentLocalDate` calls `std::time` and then, unless that returns -1, `localtime_r` on every call, and it is called once per document on every worker. `localtime_r` takes a process-wide lock, so the workers queue on it. I'll keep a `thread_local` pair per worker: the last second converted and its `OleDate`. A repeat within the same second returns the stored value without locking. The cache starts at -1, and a hit also requires `now` to differ from -1, so a failing `std::time` never matches. That case and a failing `localtime_r` still return `OleDate::Invalid()` and store nothing. I prefer this to a shared cache, which would need its own lock. A test should check that two calls in the same second agree and that the value moves on when the second changes.

The second cost is in `CheckFile`. The reader resets `item.record_set`, `item.title_set` and `item.found` before refilling a slot, so it frees memory a worker allocated. I'll do that reset at the top of the `check` lambda instead, on the worker. `AddFoundErrors` currently moves strings out of `found` and clears it. It will take the vector by const reference and copy, leaving `found` to be freed on the worker when the slot is reused. The header declaration changes with it. Any other caller that relied on `found` being emptied, probably including the combined per-document `CompareAttributes`, still needs a look. A test should confirm errors reach `CheckResults` in the same order and with the same fields.